Bounded script runs today use raw std::thread, which sits outside the project's own thread handling. Runs should go through the project's usual thread class instead. Work that does not come back in time must still be left running safely until the process ends.

Right now Run in the bounded script runner starts a std::thread. A lambda captures a shared SRun that holds the work and a CLudEvent, and the shared_ptr keeps that state alive if the thread is detached. A std::system_error from the thread constructor maps to NOT_STARTED. I want the project's CLudThread instead, so the work lives in a subclass whose Run calls the work, clears it and signals. The catch is lifetime. A detached CLudThread object must outlive its body, and no shared_ptr owns it here. So when fnGiveUp fires, I detach the object and push it into a never-destroyed list guarded by a mutex. Nothing frees it, which matches the header's rule that left work is kept to the end of the process.

The header comment has to say that the thread's object is kept too, not only the thread. If Start fails, I delete the object and still return NOT_STARTED. On DONE I delete it, and the destructor's Stop has to be harmless on a thread that already finished, which I should check. Tests should pin DONE, LEFT with the work finishing later without a crash, and NOT_STARTED.